The test sources don't match the project's formatting rules. Some lines run past the column limit and some includes are out of order, so running the formatter leaves a diff. The goal is tests that pass the formatter unchanged, with no change in behaviour, so that style checks and reviews stay clean.

In TestPeriodCli::killedDuringACloseLeavesAllOrNothing, the QVERIFY2 call holds the all-or-nothing condition and the qPrintable diagnostic message on one line. The diagnostic reports the delay, closed and rows counts. That line is longer than the column limit the formatter enforces. The same kind of overlong line shows up in other test files, along with out-of-order includes, one-line lambdas and short functions split across lines. So this is a formatting pass over the test sources, not a fix to this test.

I will break the call after the condition and put the qPrintable argument on the next line, aligned with the first argument after the opening parenthesis. That is the same shape the formatter gives the other QVERIFY2 calls. The condition, the message text and the reopen that follows must not change. I won't add a new test, because there is no behaviour to pin down. The check is that the formatter reports nothing and the existing tests still pass.